The input stage of the engine's block processing is slower than it needs to be. When the detector input is the same buffer as the main input (for example, no separate sidechain is routed), every block sanitises that audio twice. On top of that, the per-sample sanitising step uses nested selects where plain clamping would do. The result must not change: NaN samples still become zero, values are still bounded to the input limit, and detector channels still see exactly the cleaned main signal.

Right now process_buffers runs clean_block on each of the four sources in from[] (main left/right, detect left/right) whenever c % 2 < channels_in. That happens even when a detect pointer equals its main pointer. In that case the same n samples get cleaned a second time into a separate input_ slot. The vector clean() also does a lot per lane: it builds a bounded value from two nested twdsp_select calls on the sign, then selects between that and x depending on twdsp_abs(x) <= input_limit. Comparisons against a NaN are false, so that path sends NaN to zero, and it sends infinities to ±limit.

To remove the second pass, I keep a cleaned[] array of pointers. Detector channel c (c >= 2) with from[c] == from[c - 2] reuses cleaned[c - 2]. Every other active channel cleans into input_[c] and points there. Inactive channels still point to input_[c], just as the current code passes input_[c] regardless. The channels struct then takes cleaned[] and not input_[] directly. Comparing pointers is the simplest way to spot the aliasing; copying the already-cleaned block would still cost a pass. Two null pointers compare equal, but both sides then read silence, so reusing the earlier block gives the same result.

For clean(), I first zero NaN lanes by ANDing the bits with the x == x mask, and then clamp with min/max. ±inf clamps to ±limit and NaN becomes +0, the same as before. One thing to check is whether -0.0 survives the mask and clamp unchanged. Tests should cover NaN, ±inf, values just beyond ±input_limit, and a detector that aliases main, checking that its output matches a separate detector buffer holding the same data.